Saving an order, a shipment, an invoice or a purchase order against the PostgreSQL server is slow, especially over a remote link. Every lookup goes through a one-off statement that the server has to prepare, run and release, and every line of a document is written as its own statement. We have no way to see how many trips to the server a save costs, so nothing stops this from getting worse. Saves should need far fewer server round trips, and tests should be able to measure that number and hold it to a budget.

Today `scalar`, `firstRow` and `exec` go through `execOnce`. On the server path, a statement with no values is sent as it stands. A statement with values is handed to Qt's driver, which prepares it, executes it, and releases it once the query object goes away. That is three trips for each lookup. `execCachedOnce` keeps prepared statements in `g_cache`, so repeated use costs one execute. Even so, the order, shipment and purchase-order code mostly calls the uncached helpers for single-row reads. It also inserts each line with its own execute, so the cost of a save grows with the number of lines. `insert` has the same problem: on PostgreSQL it takes the key through `scalar` with a RETURNING clause, and elsewhere through `exec`, so each call prepares a fresh statement.

Before I change anything I want a number. I'll keep a counter of server trips in the database layer and expose it read-only. It counts one trip for a bare statement, three for a one-off statement with values, one for preparing a cached statement the first time, and one for each cached execute. It also counts one each for BEGIN, for commit or rollback in `Transaction`, and for the raw ROLLBACK in `abandonTransaction`. A small `countRoundTrips` helper only adds when the engine is PostgreSQL, so SQLite runs leave the counter untouched. In `execOnce` the increments sit inside the server branch already, so they need no engine check. The counts are an estimate of what the driver does, not something measured on the wire. That is good enough for budgets, but the comments should say so.

To cut the trips I'll add cached versions of the single-value and single-row helpers, and have `insert` use cached statements on both paths. A cached query outlives the call, so each of these must call `finish()` once it has read what it needs. Otherwise an open result set stays attached to the shared statement, and the next use of the same SQL would run into it. In `insert`, the last insert id has to be read before `finish()`.

For the per-line writes, caching alone leaves one execute per line. The callers will instead collect rows and write them through a batching writer in the layer. That writer is probably built in its own file. It will likely need to report failures carrying the server's error code, and to know whether statement logging is on. So I'll add an overload of `statementFailure` that takes a code and keeps the old signature delegating to it, plus a small `logging()` query.

On the caller side, the order, shipment, invoice, down-payment, terms and purchase-order readers switch to the cached helpers. The purchase-order line read holds the cached query by reference and finishes it after the loop. I still need to check every other caller that keeps a reference from `execCached` and make sure it finishes the query too.

Tests should pin down two things. First, saving an order or shipment with several lines on PostgreSQL costs a fixed number of trips that does not grow with the line count. Second, a repeated save reuses prepared statements, so the second save costs less than the first. On SQLite the counter should stay where it started.